When saving the world fails, for example because the file cannot be written, the editor does not find out. "Save World" reports success no matter what, the user gets no message, and the build tool carries on as if the world had been saved. A failed save should be detected and the reason shown to the user.

At the moment, World::save logs an error and returns false whenever the world is not loaded or xml.save fails. That result goes nowhere, because the editor saves by running the "world_save" console command. WorldControls::saveWorld then returns true whenever a world is loaded, no matter what happened. Xml::save does work out a reason through writeFileAtomic, but it only logs it. My plan is to give Xml::save an optional String *error out-parameter. World::save will put the reason in a file-level g_save_error and clear it to empty on success, and World::getSaveError will expose it. Once the console command has flushed, the editor can read the engine's last answer. I am keeping the console route and not calling World::save directly, which limits how much changes.

There are some edge cases. When no world is loaded, the error has to say so. If the reason comes back empty, I need a fallback text. A successful save has to clear any stale error. On the callers' side, MainMenu should show a warning box, the build presenter should warn before it builds, and WorldControls needs lastSaveError. A test should check that an unwritable world file makes saveWorld return false with a non-empty reason.